The transverse Mercator parameter record is a gridwise-only type, but the datumer side and its "tm" form parsing depend on it too. The record should be one type shared by both tools. Projection failures should also report the actual reason instead of a generic "outside projection" message.

Right now SystemAndForm holds a gridwise::TransverseMercator, and the transform parser, TmLabel and TransverseMercatorLines all include gridwise/geodesy/transverse_mercator.hpp. So datumer reaches into gridwise's geodesy for what is just a plain parameter record: central meridian, latitude of origin, scale, false northing and false easting. I'm moving that record to common/map_projection.hpp as common::TransverseMercator, so both tools name the same type. The projection math stays in gridwise, in tm_projection.hpp. In the SystemAndForm header this is only an include swap and a field type change. The parser, the label and the point-list functions follow the same rename.

The common record probably carries a non-zero default false easting. ParseTmParameters therefore has to set FalseEasting to 0, because a "tm" list with no y0 means no offset. A test should pin that down, and the label output should stay the same. The new ProjectTm and UnprojectTm return a reason string rather than an ok flag, so failures now pass that text through. I should check that an empty reason still means success.